When a SQLite data file is involved in an operator-facing message, the program names it as "file <path>" in English, even when the program runs in Chinese. This shows up in the status bar's store note, in the log when a batch waits for a file that cannot be written, in the notes about readings kept for another database, and in the reports after a station is deleted. Chinese operators end up with a stray English word in the middle of Chinese text. Every place the operator reads a database name should use the program's current language. Server databases and the names the spool stores stay as they are.

At present the intake sets `target.description` from `settings.Describe()`, which returns "file " plus the path for SQLite and host:port/database for a server. The same language-free string reaches the operator in several places. It goes into the status bar's store note through the target description, and the "waiting for other" entries built from `KeptForOthers()` name the other database in the same language-free form. It also goes into the delete outcomes (`out.database`, each `own.database`, the `unfinished` list) that `LogDelete` and the carried state display. The writer reports these names without any language on purpose, and the spool keys its readings under them, so the English "file " prefix is part of an identifier. Changing `Describe()` itself would break that.

So I keep `Describe()` as the stable name and translate only at the edge, where the operator reads it. `DbConnectionSettings` gets a static that turns an already described name into the words of a language (a "file " prefix becomes the resource string for a database file), plus an overload `Describe(int language)` built on it. In this file, `OpenTarget` uses the language overload with `Session::Current().language`. The store status line translates each `other.database` at the moment it formats the note. Those entries come from the spool and stay untranslated until then.

Delete outcomes need one step that does all three fields together, so I add a small helper in the anonymous namespace that returns a translated copy. It runs where an outcome enters operator-facing state: in the destructor's loop over `m_writer.Stop().removals`, at the top of `FinishDelete`, and when `ResumeDelete` builds the carried outcome from a stored record. I translate a copy and leave the writer's reported outcome alone, so the request fields and the result are untouched. Only the names change. A server name has no prefix and passes through unchanged, so translating it twice or translating a server name is harmless. A name already in Chinese does not start with "file " either, so translating it again also does nothing.

Outside this file, the intake slot's `m_description` and its spool-found and spool-for-other logs need the same treatment with the slot's own language. So does the writer's "for other" error text. The include of `Session.h` probably already exists here, since `Session::Current()` is used. That is worth checking.

For tests, I want a case run for both Chinese and English: hold a lock on the SQLite data file so a batch cannot store, then check that the status bar and the log name the file as "文件 <path>" or "file <path>". In Chinese, "file <path>" must not appear at all. A resource-text check that flags lowercase English words inside Chinese strings would keep this class of slip from coming back.